The INI reader quietly passes over damage in a file: NUL bytes, absurdly long lines, or lines of control bytes that are no INI line at all. The user is never told that a settings file is damaged, so settings seem to vanish for no reason. Each damaged text should be described once, in a short phrase naming what was passed over, to whatever the program uses to tell the user. Separately, a write to an INI name that is a symbolic link currently follows the link. The name itself should be replaced instead, so nothing is written where the link points.

Right now `Parse` splits the text into lines and classifies each with `Classify`. Anything that is not a header, key or comment comes out as `Kind::Other` and is ignored. Nothing records that the text held NULs, a line longer than `kLongestLine`, or binary junk, so `Snapshot` hands callers a clean-looking `Parsed` with no hint of damage. I want `Parse` to tally three things while it already walks the lines. The first is the longest content length. The second is the NUL count over every line, headers and keys included. The third is the number of `Kind::Other` lines that contain a control byte below 0x20 other than tab, or 0x7F. From the tallies it builds one comma-joined phrase in `Parsed::damage`, with singular and plural forms, and leaves it empty for a sound text.

Reporting goes through a process-wide callback, stored in an atomic and set by `SetDamageReport`. Keeping it a plain callback means the store does not depend on any UI layer. The report must not run under `g_map_mu` or a file state's lock, because the callback may well read settings itself. So I rename the current body to `SnapshotUnreported` and make `Snapshot` a thin wrapper. It calls the callback after the lookup has returned and every lock is released.

"Once" has to hold across threads sharing one cached `Parsed`. That object is const behind a shared_ptr, so the flag is a mutable `std::atomic<bool>`, and `exchange(true)` picks exactly one reporter. The flag lives on the parse, not on the path. If the file is rewritten and reparsed with damage still in it, the new text is reported again, which is the behaviour I want. The empty parse of a missing file, at version 0, has no damage and never reports. The check is strictly "longer than" `kLongestLine`, so a line of exactly that length is fine. Tabs are not garbage, and a control byte inside a key or comment line is not counted as a garbage line, though any NULs in it still are.

The link issue is its own fix, but it touches the same code. `ReplaceFile` and `FileLock::Lock` both resolve the path with `FollowLinks`. That means a link in the program's folders can steer a write, its temporary file and its lock into some other folder. Instead, the name itself should be replaced. The temporary file is opened with `O_NOFOLLOW`, and `stat` through the link is used only to borrow the target's mode. The lock must then sit beside the name too: locking beside the target while renaming over the name would guard the wrong thing. With `FollowLinks` gone, I need to check that nothing else in the project still calls it.

The temporary-name construction moves into `TemporaryBeside`, so that `RemoveStaleTemporaryFiles` and its `TemporaryName` comment describe one shared format instead of an inline copy inside `ReplaceFile`.

Tests should pin down several things. A text with one NUL, several NULs, an overlong line, or control-byte lines yields the right phrase. The callback fires exactly once across repeated reads of the same parse, and a sound file never fires it. The fuzz target can install a callback that aborts on an empty or overlong phrase. For links, writing through a name that is a symlink should leave the target untouched, make the name a plain file carrying the target's mode, and leave no lock or temporary file in the target's folder.